The root-only test that checks a file "nobody" may not read is named in the error (DumpDiff.AFileItMayNotReadIsNamed) fails when the build tree sits somewhere the nobody user cannot reach, such as under a private home directory. The test should pass wherever the project is built.

Today the test goes through the fixture's `Run` helper with `as_nobody` set. That helper probably runs the tool straight from the build tree. When that tree lives under a directory nobody cannot traverse, the program never starts. The test then fails for a reason unrelated to what it checks, which is the "cannot be read: Permission denied" message for locked.sim. The work directory clearly is usable by nobody, because the locked table already lives there.

So I copy the built tool, `TARVOSA_SCENARIO_TOOL`, into the work directory and call `testing::RunProgram` on that copy, with the work path as the directory and the same `dump` arguments. I keep the change local to this test rather than changing `Run` for every test, because only the nobody case needs it. I still need to confirm that `copy_file` keeps the execute bits and that the macro is defined for this test target. The assertions on exit status 1 and the exact stderr message stay as they are.